The atomic file writer is built by hand from low-level POSIX calls, and production code carries a replaceable global write function that exists only so a test can pretend the disk is full. I want that test hook gone and the writer made simpler. Its promises must stay: on failure the old file is left untouched and the error names the file and the reason; data and rename reach the disk; permissions carry over; files under the program folder are the user's alone; and a symbolic link, even a chain of them, stays a link. Full-disk behaviour should be proven against a genuinely full file system, not a simulated one.

Today writeAtomically does every step itself. It creates a temp file beside the target with mkostemp. It writes through g_write, which is ::write unless a test has swapped it in via setWriteFunction, and retries on EINTR, treating a zero-byte write as ENOSPC. It stats the old file so fchmod can reuse that mode, or 0666 masked by the umask, which currentUmask reads by briefly setting it. Under the private folder the mode is narrowed to 07700. It then fsyncs, closes, renames, and fsyncs the folder. Every failure path has to remember to unlink the temp file. Symlinks are followed only one level, through a single symLinkTarget call.

Most of this is what QSaveFile already does: temp file beside the target, the old file's permissions, and a rename only on commit after clean writes, with the temp discarded when the object goes away uncommitted. So I move the writer onto it. That lets g_write, setWriteFunction and the WriteFunction type go, and currentUmask with them. There are two gaps I still fill by hand. QSaveFile does not check the result of its own sync, so I fsync its handle before commit() and return early on failure, which leaves the uncommitted temp to be thrown away. The folder fsync after the rename stays as it is.

To keep a full disk visible at the exact write that hits it, I open the file Unbuffered. Otherwise Qt's buffer could swallow the error until commit. Short writes are still carried on in a loop. A negative result reports file.errorString(), and a zero result reports the ENOSPC text, as before. I expect Qt's error string for a failed unbuffered write to carry the system message, but I need to check that against the test's assertion. Every error now reads as the resolved path, a colon, and the reason.

Links need their own helper, fileBehind, because QSaveFile follows links and my error text and folder fsync must name the same file it actually replaces. The helper follows a chain for up to 128 hops. If it is still on a link after that, as with a loop, it falls back to the target as given. A directory at the resolved path fails early with EISDIR, as it did before. For private files I no longer force the mode on every write. I fstat the new file and chmod to 07700 of its mode only when group or other bits are set. That covers both a permissive umask and a loose mode an earlier version may have left. Unlike before, a failing chmod is now always an error, whether or not there was an old file.

Elsewhere, the header declarations for the write hook must go, and the write-path tests lose DiskFillsAfter and the short-write test, since that test depended on the hook. The full-disk test then needs a real small file system. A SmallFileSystem helper in the test support mounts a tiny memory file system over a Data folder, can be resized, and explains why it could not mount. Mounting needs root, so the test skips elsewhere and runs in CI.

The test should pin down two cases. At 4k the old file fills the only page, so nothing fits. At 8k the new file runs out partway, after one of the two pages it needs, so a short write is followed by ENOSPC. In both cases the save fails, the error contains the ENOSPC text and the file name, the old bytes are unchanged, and the folder holds only the original file, with no temp left behind. Once there is room again, the save succeeds and the file is replaced whole.